`vorna quelm audit` reports secrets found inside note contents, but it says nothing about files whose names or paths contain a key. A file can carry a credential in its name, and that name then shows up in listings, links and the index. The audit should find these files and say how many files it looked at besides notes. With `--fix`, it should rename them. Both the JSON and the text output should list such names and the renames, and the summary line should point the user to `--fix` when only names are affected.

Right now cmd_audit prints secrets, fixed, unfixed and not-indexed entries, plus the trash counts. The audit walk collects only Markdown files, so a file whose path holds a key never shows up. I am widening the vault side so it walks every regular file, flags the names that hold a key and, when fixing, renames them through the index. Files it cannot rename go into unfixed with a reason. The report therefore gains others_scanned, key_names and renamed, each rename being a from/to pair. The command has to surface all three.

In the JSON branch I add others_scanned, the key_names array and a renamed array of objects with from and to keys. The whole dump already passes through redactor.redact, so I do not need separate masking here. In text mode I add "key-in-name" and "renamed" rows and pass the paths through field() like the other rows. The summary line gets a "names holding a key N · renamed M" segment, but only when key_names is non-empty, so existing output does not change. The existing hint about redacting secrets still wins when secrets exist. I add a second hint for the case without --fix, with no secrets, and with key names present, so the suggestion stays a single one.

Tests should check these things: a vault holding a key-named file without --fix lists it, with renamed showing 0, and prints the rename hint. With --fix, the "renamed" rows and the JSON from/to pairs appear. The key itself never appears unredacted in either output. A vault with no key names prints the old summary unchanged.